The value hash of a catalogue changes when a record has been emptied (released, or taken out until a later step puts it back). It should not: a record that holds no value must hash as if it were absent, so that equivalent catalogues compare equal.

HashValeurs walks every record and, for each text column returned by TextesDe, feeds the value into the hash. Values shorter than ChiffresFlags in Flags-shaped columns get special handling. An emptied record still goes through this loop and contributes empty strings, and probably its integer, to the hash. So a catalogue holding a released slot hashes differently from the same catalogue without that slot, even though the two are the same in content.

I want to skip the record at the top of the lambda. The test for emptiness is that every text from TextesDe is empty and that EntierDe is either null or holds 0. Checking only the texts is not enough, because a record with a non-zero integer still carries information. I return before the loop, so nothing at all is mixed in for such a record. I still need to make sure <algorithm> is included for std::all_of. A test should check that a catalogue with a released record hashes the same as one without that record. It should also check that a record with empty texts but a non-zero integer still changes the hash.